The raster, SVG and PDF exports each decide on their own when something draws and how, and they no longer agree. Dash lists, zero-width strokes, bad group matrices, group opacity, empty images and marker counts are each judged differently, so the same scene can look different in each format. PDF has an added problem: readers disagree on dashes of length 0. PDFium draws them slightly long, and poppler drops square caps on them. The PDF export should follow the same rules as the other exports, and its dashes should look the same in every PDF reader.

Today the PDF renderer carries its own copy of every rule. `to_pdf_stroke` rejects a width that is not a positive finite number. It keeps a dash list only when every entry is finite and non-negative and at least one is positive, and otherwise falls back to a solid line. `enter` skips a group whose rounded matrix is not finite and clamps a negative opacity to 0. `image` checks the rectangle before resampling and the pixel buffer after. `markers` takes the smaller of the offset and colour counts. A local `stroke_reach` pads the marker form using the `PdfStroke`'s miter limit. The raster and SVG exports hold their own versions of these checks, and they have drifted apart. The raster side used to treat an odd-length dash list as solid, and SVG wrote the list as given on paths but never on marker groups.

The fix is to move the decisions into one shared place, core/drawing_rules.hpp, and have every renderer ask it. The PDF side calls `stroke_draws`, `dash_pattern`, `group_draws`, `group_opacity`, `image_draws`, `markers_drawn` and `stroke_reach` instead of keeping its own rules. The other approach the code suggests is to patch each PDF check until it matches the raster one. That is the same drift we already have, repeated for every format. `dash_pattern` takes the path as well as the stroke, probably because the pattern it returns can depend on what the stroke runs along. So `to_pdf_stroke` gains a path parameter, and `markers` passes the template path. The header comment should now point to the shared rules rather than restating them.

One thing stays PDF-specific: how a dash pattern is written once it is known. Readers disagree on zero-length dashes. If every dash is 0 long and the cap is butt, nothing would show, so the stroke is dropped rather than written. With round or square caps, each zero dash becomes a 1e-3 hair, taken from the gap after it. That way every reader draws the same cap and no visible hair appears. The hair is only taken when the gap is at least twice its length, so the gap never goes negative. An empty pattern counts as solid. This is a deliberate change: an all-zero list used to give a solid line and now gives no stroke with butt caps.

The miter limit is set to the shared `MITER_LIMIT` only for miter joins. Other joins keep the page default, so nothing extra is written for them. The marker form's padding now comes from the core `stroke_reach` applied to the scene stroke and cast to float. The PDF-local helper goes away, though it read the miter limit only for miter joins, where it is still set.

Images now leave early through `image_draws`, before the resampling step. That covers both the empty rectangle and a buffer of the wrong length. The later `doc_.add_image` call probably relies on that check having passed, and I still need to confirm it sees the resampled buffer correctly. Alongside this, the SVG writer passes the path to its paint helper, and marker groups now get a dash array too. The raster group frame uses the shared group and clip rules. The font collector skips groups that the writer would leave out. The raster dash-validity test becomes a check that the drawing rules' pattern reaches `to_raster_stroke`.

Tests should cover the following:
- an all-zero dash with a butt cap gives no stroke;
- with a round or square cap, zero dashes become 1e-3 and their gaps shrink by the same amount, unless the gap is under 2e-3;
- an odd-length pattern matches what the raster side draws;
- the miter limit is set only for miter joins;
- a group whose matrix rounds to a non-finite value is skipped;
- a negative group opacity hides the group;
- an image whose buffer is too short is left out;
- the marker count matches `markers_drawn`.